Enabling a previously disabled column in the map setup changes the document but never computes a map for that column. A rename-only setup correctly requests nothing. The setup should request a full recalculation whenever the set of enabled columns changes, so newly enabled columns show their maps.

Today SetColumnDefinitions records the StepMapSetup undo step, writes the enabled flags and names, marks the document modified and sends DocumentChanged with the computed level. It never calls RequestMaps. The parameterized test asserts that requests stay empty, with the message "Main Setup requests no map". That is right for a pure rename, because names are not drawn on the maps. It is wrong when the level is ChangeColumns: a column that was just switched on has no map and nothing asks for one. I tie the requested work to the level. ChangeColumns asks for RECALC_ALL and ChangeNames asks for nothing. RECALC_BITMAP would not be enough, because a new column has never had its surface computed.

In the test, the fixture setup calls SetColumnDefinitions itself. That can now leave requests behind, so the fixture has to clear requests->requests along with notify.calls. Otherwise the rename cases would see stale entries. The parameterized test then checks by level. For ChangeColumns it requires a non-empty request list whose last entry carries RECALC_ALL. For renames it requires an empty list. The existing checks stay: the DocumentChanged argument, the modified flag, and the names.